Several places each convert a raw scan count of a DAQ channel into G in their own way: the report files, the SRS inputs, the acceptance pulse and the response plot. Their bounds and scale checks have already drifted apart. I want one shared definition of a channel sample in G, so every output agrees on the same number.

In this file, ChannelG builds the master-scan index from the scan number i, ScanStride and channel ch. It reads zero when the ChannelScale entry is not finite or is zero, and also when the index falls outside ScanBuffer. Otherwise it subtracts AdcZero and divides by the scale. The other report file has the same function with the checks in the opposite order. The SRS and acceptance code also handle the slave buffer for channels 9–16 and read through daq::ScanSample. These are four copies of one conversion, and they can drift.

The plan is to have ChannelG just call daq::ChannelSampleG(p.daq, ch, i) and cast the result to float. I keep the wrapper so its callers stay as they are. The shared helper has to keep this function's behaviour: zero for an unusable scale and zero for an out-of-range index. I still need to check how it handles channels 1–8. A test should check a normal sample, a zero or NaN scale, and an index past the end, all against the old values.